When the daemon gets SIGTERM while a page is being sent, it does not end cleanly. If the paging server has taken the connection but never sent its greeting, the run should stop waiting, cancel the call, and write the failure to the error log, for example "Error 109 To Net: never greeted". The program should then exit with status 0 within a reasonable time. Today a quit that arrives mid-call is handled badly and the waits that follow do not behave as they should. This matters because service managers send SIGTERM at any moment, including during a call.

In CDaemonPump::Wait, the first thing done is to call pending(). That returns the cancel result when m_cancel is set and PumpResult::DeferredQuit when m_quit is set. Once SIGTERM sets m_quit, every later Wait returns DeferredQuit at once and never reaches m_loop.RunOnce(maxMs). Reporting the quit the first time is right, because it is what ends the wait for the greeting. But the code that runs after a call also calls Wait, for example the pause after a call, and those waits now return at once as well. The loop probably spins instead of pausing, and the program does not wind down in the order intended.

My fix is to report a quit only once. I add m_quitSeen. Wait returns pending() right away when m_cancel is set, or when m_quit is set and m_quitSeen is not, and in that case it sets m_quitSeen from m_quit. Later waits fall through to the watch and RunOnce, so their time passes as normal. I do not clear m_quit, because the shell still has to see that a quit is pending once the call has been torn down. Cancel keeps its current behaviour and returns every time. Putting a sleep into the callers would spread the fix to every site that uses Wait, so I keep it in the pump. One thing to check is whether any caller depends on seeing DeferredQuit on a second wait. From the comment, the pause after a call is the case that matters.

The test needs a server that accepts a connection and never greets. I bind a loopback socket to a free port and listen on it without accepting, so the connect completes but no greeting ever comes. I add a pager "Net" whose number is "SNPP:" plus that address and port, and close the socket in the fixture's destructor. The test starts an instance, sends "Net/never greeted", and waits long enough for the run to begin. It then sends SIGTERM and expects exit code 0 within 15 seconds. It also expects errorlog.txt, after its leading prefix, to read "Error 109 To Net: never greeted".